The posting-record end-to-end tests repeat work that the shared test support already does, or could do better. To check a log line, they squeeze both the log and the expected text. To count foreign messages, they read the netmail directory by hand. One test builds a killed-run invocation with its own environment, which copies the one the board uses. This repetition makes the tests verbose and lets them drift out of line with the sibling test files. The tests should check the same things using the common helpers, so every end-to-end test reads and behaves alike.

This file checks what the program reports and leaves behind after posting runs. It does that in three hand-made ways. The first is log checks: several tests squeeze the whole kavrin.log, squeeze an expected sentence, and test whether one contains the other. The expected sentence is built from board.root plus a fixed report, such as "waits: message definition no 2 has problems." or "stay there: no record keeps them". The second is in ATakeBackRemovesNoMessageOfAnotherAddress. It walks msgread::read_msg_dir over the netmail directory, counts the messages whose text holds foreignwrite::kMark, and expects exactly one. The third is in ATextMessageKilledAfterItsMoveIsNotMadeAgain. It calls board.run with KAVRIN_EXE, "-U0", and a spelled-out environment list: TMPDIR, KAVRIN_NOW, KAVRIN_FAULT and ASAN_OPTIONS.

None of these is wrong today, but each one restates something the support code should own. The handwritten environment in the kill test has already drifted. Board::go also sets UBSAN_OPTIONS with exitcode=99 and halt_on_error=1, and the copy in the kill test does not. So an undefined-behaviour report in that loop would not surface as the 99 that the test asserts against. The cure is to let Board::go take extra program arguments, which default to none, and call it with the rename fault rule and "-U0". Existing callers that pass only faults keep working unchanged.

For the log checks I switch to testutil::holds_report(log, text). It states the intent, that the log carries this report, and the tests no longer squeeze either side themselves. The sibling double-fault test moves to the same call, and the squeezed import disappears from this file. For the foreign message count I use the base view the board already offers. I take board.bases() at announceboard::base_index("FIDO") and ask naming(foreignwrite::kMark). The netmail directory is the FIDO base in these boards, so the count means the same thing.

I could have used a small local helper here in place of holds_report, but a shared helper keeps every test file on one rule for how a report matches. Reading the directory directly would also still work. But the other suites already check bases through Postings::naming, and using one view keeps them consistent. base_index needs to be declared in the board header, next to bases().

There are some edge cases to watch. Whatever matching holds_report does, it must still tolerate the log wrapping a long path, which is presumably why the tests squeezed it in the first place. naming on the FIDO base must count messages the same way the old text scan did, including messages that are not ours. The FALSE check for "stays on record" relies on holds_report finding the phrase wherever it would appear. And the kill loop must still set KAVRIN_NOW and TMPDIR, which Board::go does.

The tests keep pinning down the same outcomes. Exactly one foreign message survives a take-back, and the FIDO base has no settled problems. An owed posting that cannot be made, or that waits for its definition, ends with level 2 and logs the right report. The record file is dropped in the first of those cases and kept in the second. A cut-off notify message is not promised a take-back. The killed-rename loop never ends in 99.